Typing the called entries of a word game is ambiguous when an entry holds a comma. With "salt", "pepper" and "salt, pepper" in one list, "salt, pepper" can mean either one call or two, and the list of calls the program prints back cannot always be read in again as the same calls. Players need one plain rule: a single comma separates calls, and a doubled comma stands for a comma inside an entry. Printed call lists should follow that rule. When a typed piece cannot be matched, the error message should show it readably, even if it contains control characters or is very long.

Today readCalls guesses. It splits the typed text at commas, then tries to glue neighbouring pieces back together whenever they spell an entry that holds a comma. That is why "salt, pepper, apple" reads as entries 2 and 1, and why "Salt,Pepper" with no space still matches entry 2. The guess prefers the longer entry, so a player who really called salt and then pepper gets the comma entry instead. callList makes this worse, because it joins the entries with ", ". For a list like salt, pepper, "salt, pepper", the calls 1 and 2 print as "salt, pepper", and that text reads back as call 3. The round trip is only correct for lucky lists.

I want one rule with no guessing. A single comma ends a call. A pair of commas is a literal comma inside the entry. Both readCalls and callList follow this rule, so anything callList prints is exactly what readCalls accepts. I prefer doubling to quoting or backslashes. Doubling needs no second special character, and it is easy to type on a command line. I considered keeping the glue-together heuristic as a fallback, but that would bring the ambiguity back, so it goes.

The edge cases are commas at the ends of an entry. "a," is typed "a,,", so "a,,, apple" is the literal pair followed by a separator. ",b" is typed ",,b", and the piece " ,,b" has its space trimmed before matching. An entry that is just "," is typed ",,", and "c,,d" becomes "c,,,,d". Pairs have to be consumed from left to right, and whatever comma is left over separates. Pieces keep their current handling: trimmed, compared in any case with runs of spaces collapsed, and with accents normalised. An empty piece such as " , " is skipped. The old "empty pieces" row used ",," to mean an empty piece, so it now has to use ", , ". Under the new rule that pair would be a literal comma.

Two error messages need care. When a piece fails because the player forgot to double a comma, a bare "not one of the game's words" is unhelpful. If that piece and the pieces after it spell a comma entry, the message should name the entry and show the doubled form, as in "fish,, chips". Also, the typed text goes straight into the message and the CLI prints it. Control characters like ESC or BEL must come out escaped as \x1b and \x07, the way the file-name output already does. A huge piece should be cut to its first 100 characters, an ellipsis, and its last 99.

Elsewhere, the CLI --check tests must type doubled commas. The "needs ..." verdict has to print its missing entries in the callList form so they can be pasted back. Other parts of the CLI should probably escape and shorten outside text in the same way, which still needs a look.

In the tests, I make callListReadsBack data-driven. Each row gives a list and calls, then checks callList's exact text and that readCalls returns the same calls. It also checks that callText, callShown, callSpoken and cellText still show every entry exactly as the list has it, with single commas. readsCallsAsTyped gains rows for "salt, pepper" read as two calls, commas at the ends, the hint for undoubled commas, an escape sequence, and a 120 KB piece.